The C++ sources follow no single layout. Some function definitions open their brace on the signature line, some short `if`/`else` pairs and `switch` cases sit on one line, and a few one-liners run past the usual line width. The parsing and time-formatting code for group logs is a clear example, and the decoder front end and output writers have the same mix. I want the whole code base laid out to one consistent style so that later diffs show only real changes and review is easier. Behaviour must not change at all.

The file holds the group-log helpers: `HexValue`, `HexWord`, `Words`, `Digits`, `ParseLogTime`, `FormatTime` with `FormatLogTime` and `FormatIsoUtc`, `ParseGroupLine`, `AppendGroupLine`, `AppendGroupBits`, `GroupLogParser`, `DetectRecording`, `GroupLogReader::recognise` and `RecordingKindName`. All of them open the function brace on the signature line. In `FormatTime`, `AppendGroupBits` and `DetectRecording`, an `if` and its `else` sit on one line each. The `switch` statements in `recognise` and `RecordingKindName` put each case body on the same line as its label. `FormatIsoUtc` and the `at` lambda in `DetectRecording` are single lines that run past the width the rest of the code keeps to.

There is no bug here. The problem is the mixed layout. Other sources share it: the option parser and the `Run` listener in the decoder program, `LineSplitter` and the reader templates in the header, and the JSON/CSV helpers in the output code. Fixing one file by hand would leave the rest inconsistent. So I apply one formatter configuration to the whole tree in one pass, rather than editing by eye. The rules are: braces of function definitions on their own line; an `if` that has an `else` split over separate lines; case bodies on the line after their label; anything past the column limit wrapped.

I keep truly short functions on one line. That covers `IsSpace` and `FloorDiv` here, and `UsageError`, `onStatus`, `GroupName`, the `LineSplitter` constructor and `lines()` elsewhere. Single-statement guards without an `else`, such as `if (head.empty()) return ...;`, also stay on one line. Expanding all of these would add height for nothing. Only the forms that mix statements awkwardly get split. `FormatIsoUtc` is expanded only because it no longer fits the width. `FormatLogTime` already had its body on its own line and just gets the brace move.

Two edge cases in other files need a look after formatting. First, the empty-bodied constructor of `Run` turns into a brace pair over two lines. Second, `SameFile`'s declaration `struct stat sa {}, sb {};` is treated as a braced struct and comes out as `struct stat sa {` followed by `}, sb{};`. That still compiles and means the same thing, but it reads badly. I may rewrite it as two separate declarations so the formatter has nothing to misread. The `splitter_.finish` lambda in the header goes the other way and collapses onto one line, because it now fits. That is fine.

Nothing else should change. Identifiers, comments, string literals such as the `recognise` error messages, and the format strings in `FormatTime` must stay byte for byte the same. Only whitespace and line breaks move. If the project keeps a style file or a CI format check, it probably needs updating alongside so new code follows the same rules. Whoever owns the build setup should check that.

For testing, the existing suite should pass unchanged, since there is no semantic change. The object code should be the same apart from line-number debug info. A useful extra check is to run the formatter a second time and confirm it changes nothing, which pins down that the configuration is stable. After that, a check in CI that fails on unformatted sources would keep the tree from drifting back.